The conversion-list item and its status line are tied too tightly together. The status helper is built on top of the whole media item, reading from it directly, and the item's state and error enums live inside the item class. So the status text cannot be worked out or tested without a full media item, with its media SDK, player and output file handling. I want the status text to come from plain values describing the item's situation, and the state and error enums usable without the item class. QML and existing callers must keep working.

Today the media item creates its status helper by handing it a reference to itself, and the header only forward-declares ItemStatus. So the helper probably reaches back into the item's getters and signals to build its text. The State and Error enums are declared inside MediaItem with Q_ENUM, so anything that wants to reason about a state, including the status helper, has to include the media item's header. The dependency runs both ways, and a unit test of the status text ends up needing a real item.

I plan to move the two enums into a small base, MediaItemState, in its own header, and have MediaItem inherit from it next to QObject, IObjectLessee and QEnableSharedFromThis. Inheriting rather than using a free namespace keeps spellings like MediaItem::ConvertState valid everywhere, so most callers need no edit. moc needs the fully qualified type in the properties and in the stateChanged signature: ViewModel::MediaItemState::State and ::Error. Otherwise QML loses the enum type. I still need to confirm the base carries whatever gadget marking Q_ENUM needs, so the names stay visible in QML. I also need to check for any string-based connects or metatype registrations that still name the old nested type.

ItemStatus then takes a Facts value instead of the item. That value holds the state, error, duration, quality, converter completeness, converter time and player time. A private statusFacts() on the item assembles it, and the helper gets an update call. The item includes the status header directly now, not a forward declaration, because the Facts type appears in its interface. The helper's own test must include mediaitem.h itself from now on. Unrelated to this, the converted-list header now sits in a subfolder, so includes of it must point at the new path.

The risk with pushing values is staleness. Any fact that changes without a signal leaves the text wrong. I'll connect stateChanged, errorChanged, durationChanged, qualityChanged, converterCompletenessChanged, converterTimeChanged and playerTimeChanged to one lambda that re-reads statusFacts(). stateChanged carries the old state, which the lambda ignores. Each connection uses mStatus as its context object, so nothing fires into a destroyed helper. The first facts are taken in the constructor, so mState, mError, mDuration and mQuality must already have sensible default values at that point. I should check that they have member initializers. I also need to verify that the getters behind converterCompleteness, converterTime and playerTime are safe to call before any converter or player exists.

A test should build ItemStatus from hand-made facts for each state and error and check the text. It should then call update with changed facts and see textChanged fire exactly when the text actually changes. For the item, a test should check that a progress, time or error change refreshes statusText.